The printer reports its input and output trays under Japanese names, and the print panel shows those names unchanged. An English-speaking user therefore sees trays they cannot read. Both the paper-source and the output-tray pop-ups should show English tray names, with "Auto Select" as the first choice, so the person can pick a tray they understand.

The tray pop-ups behind `views.inputSlot` and `views.outputTray` are probably filled straight from whatever the device reports. The device names its trays in Japanese, so the titles come through untranslated and non-ASCII on an English panel. The fix probably belongs where those device-reported choices are turned into menu items. Each tray needs mapping to a localized display title, with "Auto Select" kept as the first entry. I would rather translate at the point where titles are built than rewrite the device's names elsewhere, so the underlying choice values stay as the device expects. A tray name with no known translation is an edge case whose fallback still needs deciding.

A test should open and show the panel. For both controls it should check that the pop-up has more than one item, that item 0 is titled "Auto Select", and that every title is plain ASCII. Each failure should report the control's `mainKeyword()`, and the offending title where there is one, so a failure points at the tray at fault.